When a write is killed partway through, its temporary file stays in the data, backup or archive folder and builds up over time. Start-up should clear away these leftovers. It must leave alone other files whose names only look similar.

Today SetUpDataFolder copies in a missing notes file, creates the archive folder and returns. Saves probably go through a temporary file that is then renamed into place. If the process dies before the rename, the temporary file stays in the data folder, the backup folder or the archive folder, and nothing ever removes it. Start-up is the right place to clean up. The instance lock keeps any other instance out, so no live write can own such a file at that point. I make the clean-up happen after CreateFolder, so the archive folder exists when I scan it.

I rely on RemoveStaleTemporaryFiles from the FileIO header for the name matching rather than writing a glob here. The real care is in telling leftovers apart from look-alikes. A test should show that names like notes.xml.tmp4242-0 are removed in all three folders. It should also show that notes.xml.tmp, notes.xml.tmp12-, notes.xml.tmpX-1 and notes.xml.tmp1-2.txt survive.